The get and formula subcommands open the workbook and select the sheet through their own cell-command helper, separate from how other sheet-editing subcommands do it. I want them on the shared sheet-editing path, so opening, sheet lookup and saving behave the same everywhere.

Today TCellCommand parses the cell reference, connects the file and opens it, and resolves SHEET with FindSheetArgument. It refuses a sheet that is not a worksheet with "Sheet … is not a worksheet", makes it active, and disconnects in its destructor. PrintCell in get and RunFormula both build one inside the OnFile callback. RunFormula then saves itself with xls.Save(true, Out or the input path, …), and get indexes into GetWorkSheets(sheet - 1) by hand. The shared sheet-editing helper already covers opening, finding the sheet and saving, so the class is a second copy of that logic. I delete it from the header and its source, and both commands construct the shared helper instead. get takes the sheet from it, and formula saves through it, with -o now read via ParseArgs.

I parse the cell before OnFile, so a malformed reference fails before the file is opened. I still need to confirm that the shared helper refuses a sheet that is not a worksheet as TCellCommand did. I also need to check that an empty -o value saves over the input file. Tests should cover get's tab-separated output, that an empty cell or a cell outside the sheet prints nothing, that "-o needs a formula to write" is raised, and that formula writes both in place and to -o.